After a seek in the replay theatre, we can read how many steps it simulated, but not how many scene set-ups those steps ran. Set-ups are where the state changes most, so without that count, tests cannot confirm that a seek through a stage change actually ran it.

The theatre records lastSeekSteps_ for each Seek and exposes it through LastSeekSteps(). SimulateStep runs the tick and then calls form_.SpriteUserEvent() while tz::GameState.Play.UserEventPending holds, up to 8 times, but nothing counts those calls. That loop is the one place the set-ups run, so I add lastSeekSetUps_ beside lastSeekSteps_ and increment it inside the loop body. That means turning the one-line for into a block. Seek resets it to zero next to lastSeekSteps_, before the early return when no keyframes are taken, so an empty theatre reports zero. A public LastSeekSetUps() goes next to LastSeekSteps(), and the comment covers both.

Seek probably reaches SimulateStep, so the counter should only grow during a seek. That is worth confirming: if SimulateStep also runs outside Seek, the value drifts until the next seek. A test should seek across a step where a stage set-up happens and expect a nonzero count, and expect zero for a seek over plain ticks.